The menu-screen test that drives a real screen through synthesised events currently builds its arrow sprite sheet by hand. It opens a file through FileManager, wraps it in a PNG writer, sets pixels and writes it, all inline. This is fixture plumbing that obscures what the test is about, and it ties the test to file and PNG engine headers it otherwise doesn't need. The test should write its small arrows image through a shared test-support way of writing a PNG, so the test reads as intent rather than I/O boilerplate.

Right now the test fills an 18 by 8 buffer of white ARGB pixels and greys columns 9 to 16, giving two 9 by 8 arrows. It then opens a scoped FileManager and an IFile for gfx/arrows.png through Util::FromOs, constructs a PngImage, calls SetPixels and asserts that Write succeeds. That block is the only reason this file includes IFile.h and PngImage.h. The inner FileManager also shadows in spirit the one created just below for the renderer, which is why it sits in its own braces.

I want to replace the block with one call, TestSupport::WritePng, taking the path, width, height and pixel vector and returning success, declared in support/Golden.h. That header probably already deals with PNG comparison, so it is the natural home, and other tests that write fixture images can share it rather than repeat this plumbing. With the inline block gone the braces can go too. The pixel vector then lives at function scope, which is harmless, and the later `FileManager files;` no longer has a competitor to worry about. Both engine file/PNG includes can be dropped. FileManager.h stays, since the renderer still needs a FileManager.

The helper must keep the same behaviour. It should fail the assertion if the file can't be opened, which the old ASSERT_NE covered, and it must write exactly the given dimensions and pixel format. The helper's definition still needs a look to confirm it handles the native-path conversion the old code did through Util::FromOs. The existing test already pins this down, because the screen picture depends on the arrows loading correctly.